The helper that turns a transcript's line feeds into CR LF, the way a terminal shows them, is copied into more than one terminal test file. The copies can drift apart, so the tests should share one definition next to the other expected texts.

This key-prompt test file has its own file-local AsOnTerminal. It walks the transcript and puts a carriage return before every '\n', so that feeding the result to TerminalScreen gives what a real terminal would show. The progress-view test keeps an identical copy. Two copies of the rule for how transcripts reach the screen can quietly diverge. If one test changed its idea of the terminal's line-ending handling, the two tests would start disagreeing about the expected screen, and it would not be clear why.

The expected namespace already holds the shared texts, such as kUsage, kUsageNoteLinux and Info. I am moving the helper there as an inline function, and both test files call expected::AsOnTerminal. The progress test has to add the expected_texts.h include. The key-prompt file probably already has it, since it uses expected::kUsage. The behaviour stays exactly the same: one CR per LF, even when the input already contains a "\r\n". So the existing screen comparisons should pass unchanged, and they already exercise the helper.